The payments-zip import reads the extracted payments file twice: once for the structure check and again for the transfer. The two reads can disagree, and a line that is far too long is not caught. The check and the transfer should work on one and the same read of the lines. An over-long line should be reported as a damaged file. A file that changes while it is read should get its own message.

Today `LeeLineasPagos` opens the file with `common::ArchivoLineas`, collects the lines, and returns nullopt on any state other than `Leido`, so callers cannot tell why a read failed. `DialogoPagosZip::Transferencia` calls it for `CuentaPye`, and `TraDatos` calls it again by path. Nothing guarantees the lines loaded are the ones checked. The reader now reports more states, such as `LineaLarga` and `Cambiado`, and the header should say so. I add an optional `common::Lectura*` out-parameter, defaulting to nullptr, rather than changing the return type. That keeps existing callers compiling, and the reason reaches only the caller that wants it. The header needs `common/ArchivoTexto.h` for the type.

The state has to be reported on both exits: after `Abre` fails and after the read loop ends early. `Transferencia` then shows `kMensajeArchivoCambiado` for `Cambiado` and `kDanado` for `LineaLarga`. It passes its single optional vector to `TraDatos`, which still turns nullopt into the disk error. Tests should check that a line of exactly `kLargoMaximoLinea` reads whole and that one byte more yields `LineaLarga`.